The device classes (the provider and capture-device types and their friends) currently sit loosely in the top-level namespace alongside everything else. They should live in their own devices namespace so the codebase's layering is visible in names. Every user, including the live canvas provider, must keep compiling and working.

Today CanvasDeviceProvider derives from DeviceProvider and hands out std::shared_ptr<CaptureDevice>, both named without qualification inside zd::live. That lookup resolves only because those types sit directly in zd. Once DeviceProvider, CaptureDevice, FrameReceiver, HotplugMonitor and the rest move into zd::devices, these unqualified names stop resolving. So the base class, the return type of the devices() override and the m_device member all need the devices:: prefix. The override must match the base signature exactly, or it no longer overrides.

I could add a using-declaration or a namespace alias in the header. But that would quietly pull the device names back into live, which defeats the point of the split. Explicit qualification is the same approach DeviceLayer and the session code take. Any other spot in live that still names these types unqualified probably needs the same treatment. A clean build of the whole tree is the real check, with the canvas provider still listing its single device.